The date reader refuses several forms that spectrum files really carry. It takes only "YYYY-MM-DD" and "MM/DD/YYYY", so "2024/05/01", the European "01.05.2024", and short years such as "05/01/24" all fail. So does any time on a 12-hour clock like "3:12:28 PM". When the date fails, the measurement's start is lost. These forms should be read too. Two-digit years should mean 1970..1999 for 70..99 and 2000..2069 for 00..69. AM/PM should map to the 24-hour hour, and an hour that cannot sit on a 12-hour clock should be refused. The reader's documentation should list the accepted forms.

Today parseDateTime takes a leading integer of up to four digits and then looks at the next character. A '-' gives YYYY-MM-DD. A '/' gives MM/DD/YYYY, where the third number is always used as the year exactly as written. Anything else returns nothing. After the time, trailing text must be empty, "Z", or begin with '+' or '-', so a trailing "PM" is rejected as a bad zone. That explains each failure: "2024/05/01" is misread as month 2024, "01.05.2024" has no '.' branch, "24" becomes year 24, and "PM" fails the zone check.

The '/' branch needs to tell YYYY/MM/DD from MM/DD/YYYY, and the value of the first number is not enough for that, because "0005" should still count as a year. So I will record how many characters the first takeInt consumed, by comparing the view's size before and after. Four digits means year first; otherwise it is month/day/year. Slash dates with the day first stay out of scope, since they cannot be told apart from US order. For '.', I take day.month.year and refuse a first number longer than two digits. For two-digit years in both branches I measure the digits the same way and pass them through a small fullYear helper. It keeps any year of more than two digits unchanged and pivots at 70, since no spectrum file predates 1970. Applying the pivot by digit count, rather than by value, means "0024" stays year 24 as written.

For the 12-hour clock, I will try a meridiem right after the time and its trim, before the zone check. It accepts "AM"/"PM" in either case, with an optional dot after each letter. An hour outside 1..12 is refused. The mapping hour % 12 plus 12 for PM sends 12 AM to 0 and 12 PM to 12. Afterwards I trim again so a zone can still follow, for example "3:00 PM Z". The helper checks there are at least two characters and that the letter after the optional dot is an 'M'. That way "P" alone, or a zone starting with '+', is left for the zone logic.

Beyond this, the header comment should describe the new forms and the year pivot. Range checking of month and day is probably done by isValid or later in this function; I should check that a misordered or oversized number such as "13/40/24" is still refused there rather than here.

Tests should cover:
- "2024/05/01 10:00:00" and "01.05.2024" read correctly, and "1234.05.2024" is refused.
- "05/01/24" gives 2024, and the pivot edges work: "69" gives 2069 and "70" gives 1970.
- "12:05 AM" gives hour 0, "12:05 PM" gives 12, "3:12:28 p.m." gives 15, and "13:00 PM" and "0:00 AM" are refused.
- A meridiem followed by a zone is accepted, with the zone reported in `dropped`.
- The existing ISO and MM/DD/YYYY forms still parse the same way.